In a vector field plot, small arrows where the field is weak are hard to read, so the direction of flow there is lost. Users want a key (A) that draws every arrow at the same length in its own direction, coloured by the field's magnitude with a legend. Pressing A again restores the arrows exactly as designed.

Today the window's addArrows creates each QGraphicsArrow and hands it straight to the scene, keeping no reference. Arrows whose sample failed get an empty path. Once added, nothing can reach an arrow again to change its length or colour. A same-length mode needs every arrow and its designed vector. So the window should keep a vector of arrow pointers, with the scene still owning them. I clear it right before scene.clear() in setupField so no pointer dangles. The parameter of addArrows is renamed to sample so the member can be called arrows. The toggling, colouring and legend logic goes into a separate SameLengthArrows helper built on the view. The window keeps it in a unique_ptr and does not grow fatter.

The helper draws after each sampling, toggles on the A key, and reports isOn() so the status line can say "same-length arrows". QGraphicsArrow needs a way to reshape in place. A zero vector must still clear the path. A test should check several things. With the mode on, every arrow is as long as the longest designed one and points its original way. Its colour tracks |F| on a sequential scale, and the legend reads 0 up to the rounded maximum. Toggling back must restore paths, vectors and black brushes exactly. The help overlay should also list A.